Curve controls describe their parameter block layout with loose byte offsets scattered across several files. The header holds record-count constants, and other files hard-code sampling and hide offsets as literals. The curve layout should be described in one place, the way other block kinds already are, so the offsets cannot drift apart.

Right now this header exports kCurveSampleCountOffset (76), kCurveRecordCountOffset (80), kCurveRecordBase (84), kCurveRecordSize (12), kCurveRecordTypeOffset (9) and kMaxCurveRecords (64). The var-ref code, the defaults table and the runtime code each do their own arithmetic with these, such as base plus 12 times i. Several of them also keep private literals: 860/872/865 for hide, 36 and 48 for the value range, and 880/884/888 for sampling. Button, dynamic picture and the other kinds already have a blocks:: description with typed fields, so the curve should get the same treatment rather than more loose ints. Once the curve block description exists, these constants have nothing left to do here.

I'll drop the curve constants and leave kStringLengthOffset and kStringStartIndex, which the character control still uses. The curveRecordCount comment should name the new maximum. Every user has to move over: curveRecordRef, curveRecordCount, curveAddressEnd, collectVarSizes, the default values and vars, and the runtime sampling code. Any other file that includes this header and used the old names still needs a look. curveRecordCount must still clamp to the 0 to 64 range. A test should pin the record offsets (84 plus 12 times i, with type at plus 9), the hide triple 860/872/865, and the clamping.